Saving a script whose file name is already as long as the file system allows fails: the temporary file created beside it gets a name that is too long. Recovery copies of files with odd names, such as ones containing a line break, also need to be found. Long names, including multi-byte ones, should simply save.

This file has a private helper, cutBytes, in its anonymous namespace. It trims a byte string to at most a given length without ending inside a UTF-8 sequence, and recoveryFileName uses it to shorten the base and extension. The atomic writer in FileIO needs the same cut, because its temporary name is the encoded target plus ".XXXXXX". That name already exceeds NAME_MAX when the target's name is near the limit, so mkostemp fails. I don't want a second copy of the UTF-8-aware loop. So I'm moving the helper into the path utilities as CutNameBytes, declared in the header, which now needs QByteArray. recoveryFileName here then calls it, and the behaviour stays the same. Nothing else in this file changes.

In FileIO, the temporary name cuts only the final component, to NAME_MAX minus the suffix length. The folder part stays whole. I'm also letting the kept-copy regex match line breaks. Tests should cover writing names of 253 to 255 bytes, both ASCII and two-byte, with and without a backup. They should also check that kept copies are found for names with a newline, a backslash, or maximal length.